The interpreter's fast path for analysed function bodies can go wrong when a frame gains a binding the analyser did not foresee. Examples are a define inside one branch of an if, a define produced by a macro, a define that follows a use of the same name, or a define made through eval. A variable reference can then resolve to the wrong binding. Lookups must always follow normal scoping, however and whenever a binding appears, while analysed code stays fast.

Analysed code resolves variables to fixed slots when the body is analysed, and it trusts those slots afterwards. That holds only if every frame on the way has exactly the bindings the analyser saw. It breaks for a conditional define, a define that appears through a macro expansion, and inner defines that shadow a name after it has already been read, as in `(define r x) (define x 5)`. It also breaks for a set! on the global followed by a local define of the same name, a top-level binding made later through eval, and a let* that rebinds x midway. My plan is to let frames record that they hold an unforeseen binding and to keep a thread-local count of such live frames, `unforeseen_frames`. While the count is zero, slot access stays as cheap as it is now. Only when it is nonzero does lookup check the frames along the way. This is cheaper than dropping the analysed path whenever a define shows up.

The tests need to pin down each of those shapes with an exact expected value. They should also cover a few cases that must keep working: a closure seeing a later sibling define and a set! on a parameter. A named let that binds a builtin name, `car`, belongs there too, because rebinding a primitive name must not confuse the fast path. I still need to check how the counter is decremented when frames are freed, including by the cycle collector.